Numeric command-line values are checked differently in each platec command. Here, a bad object number only reprints the usage text, and digit-count limits reject some valid numbers. All commands should reject bad numbers the same way, with a message naming the value and its allowed range.

RunShow checks the object number itself. It accepts only digits, with at most nine of them, and on failure prints kUsage and returns 2. It then converts the text with std::stoul into an unsigned long. The user is never told that the number was the problem. A ten-digit number that still fits in an int is refused only because of its length. Other commands have their own ParseInt, ParseNumber or WholeNumber helper or an inline check, each with different wording. I am moving them all onto the shared WholeNumberOption helper from cli/option_values.h, so I call it here too rather than fixing the local check. The range is 0 to INT32_MAX, labelled "the object number", and the result goes into an int64_t, which needs <cstdint>.

The empty-argument case still prints usage and returns 2. A bad number now probably surfaces as a thrown error, so I need to check how the command runner reports it and which exit code results. Tests should cover "abc", "-1", "+5" and 2147483648, each rejected with a message naming the object number. They should also check that 1234567890 and 0 are accepted.